Two GUI test fixtures, the editor-window tests and the X11 frame tests, each carry their own copy of the same X setup. Each starts a virtual X server per suite, skips when none is available, opens a display, creates and maps a host window, reads single pixels, and cleans up afterwards. The copies are already drifting apart, for example in what they call the host window. I want one shared setup that both suites use, so fixes and new GUI tests land in a single place.

Today EditorWindow, a parameterised fixture, and X11Frame, a plain fixture, each do the same work by hand. Each keeps a static XvfbServer pointer created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp each skips with "no X server could be started", calls XOpenDisplay, creates and maps a simple top-level window and syncs. TearDown destroys that window and closes the display if one was opened. Both also define an identical pixel() helper that masks the value to 24 bits and returns 0xFFFFFFFF when XGetImage fails. The only real differences are size and background colour (900×500 white against 800×400 black) and the member name, hostWindow against parent.

I'll move all of this into a templated base in a shared test header. The template takes the gtest base class, so the same code serves TestWithParam<const char*> and, through a default argument, plain ::testing::Test. Each fixture's SetUp then reduces to one openHostWindow(width, height, background) call. I prefer a template over a helper object the fixtures hold, because the static suite hooks have to be members of the gtest class itself. The header must bring in the Xlib headers after any VSTGUI or host headers, because of the macro clashes, so each file includes it after those headers. The X11 keysym include stays where it is.

Everything that used parent now says hostWindow: the frame open calls and the XQueryTree parent checks. The tests themselves need no new assertions. They still have to pass against the shared fixture, and they still have to skip cleanly when no X server starts, with TearDown safe after a skip because the display stays null.